Error messages returned by the HTTP API currently include full local filesystem paths taken from OS errors. An example is the user's home directory and data layout. Answers that leave the machine should name only the file involved, not where the machine stores it. Route names, URLs and ordinary slashes must stay intact.

Today HTTPError and HTTPErrorCode copy the message verbatim into the "error" field. Many of these messages wrap an OS error that carries its absolute path, such as "open /home/u/.parlox/meetings/x/meeting.md: not a regular file", so the client sees the owner's directory layout. Scrubbing paths at each call site that builds an error would miss cases. Both functions are the single exit for JSON errors in this file, so I pass the text through a shared helper in base/fs, HideLocalPaths. The MCP tool-call error path needs the same treatment.

The helper has to tell real paths apart from route text like "/api/meetings/x", URL segments and "a / b". It treats a "/" as a path start only after a word boundary, and only when the first component actually exists on this machine. The path runs until ": ", a quote, a closing bracket, a newline or the end of the text, so it keeps embedded spaces. Trailing slashes are trimmed before taking the last component. Tests should pin down spaces inside paths, quoted and bracketed paths, over-long names, a bare root, and the cases that must stay unchanged.